When a new build of a generated site settles, the site folder decides whether the last build is worth keeping by checking whether a plain file lies anywhere in it. Today that check lists and sizes the whole last build, although a generated site almost always has its pages at the top, so a large site pays for a full walk just to get a yes or no. The check should stop as soon as it finds a file, and give the same answer as now. A file buried deep counts. Folders and links alone still mean a first build.

At present, settle and setAside both go through contentsOf. It lists the folder in one recursive call without entering links, and returns two things: whether any entry is a plain file, and the total size of the files. setAside needs the total to ask roomBeside whether a copy fits. settle only needs the flag, yet it pays for the full recursive listing of the last build. The flag could be known from the first entry at the top. That is the waste.

Adding an early return inside contentsOf would not help. The recursive list call has already read everything before the loop runs, and setAside still needs every byte counted. So I split the helper in two. bytesBelow keeps the recursive listing for the size. holdsAFile walks the folders one at a time, nearest first, with a queue of paths. It lists each folder without recursion and returns true on the first Kind::File. It queues only Kind::Folder entries, so links are never entered, and the rule stays "a plain file, links not entered". A folder that cannot be listed counts as empty, which matches the current value_or fallback. Nearest first suits how sites are laid out: the pages sit at the top, so the common case ends after one listing.

What can still go wrong is the deep cases, so the test needs to cover them. One case puts the only file several folders down, at pictures/a/b/c/x.jpg. That last build must be kept: after settle, the new file with the same bytes must keep the disk state the old one had. The other case has folders plus a link in pictures/a/b that points to a file outside the home folder. The link must not count, so this is a first build and the newly made file stays. In both cases the home folder must end up with the same listing, and neither the last-build nor the new-build folder may remain. I run both cases in one loop with SCOPED_TRACE, which is why std::function and std::vector get included.